Private folders and set-aside files need two fixes. Opening a folder inside a private folder always forces an existing folder to 0700. That is right for our own folders, but a folder named like ours may hold a person's files, and we should not change its mode. Separately, when something unreadable is set aside under a fixed name, a later one must never replace or follow whatever already sits at that name. Each should keep its own numbered name. The tests should pin both behaviours down, including a wide-open umask and a link at a kept name.

Today `privateOpenFolder` makes the folder with mode 0700 when asked, opens it with `O_NOFOLLOW`, and checks that we own it. It then calls `fchmod` to 0700 whenever the mode is anything else. `PrivateFolder::folder` has no way to stop that. So a crash folder under the outgoing area, such as `crash-1-10` holding a person's `photos`, has its 0750 or 0755 mode quietly narrowed just because we opened it. For a folder an earlier version of ours left open, that tightening is exactly what we want, so it cannot simply go away.

I'll let the caller say which case applies, with `PrivateFolder::Existing` holding `tighten` or `leave`. `folder()` takes it as a trailing argument that defaults to `tighten`, so current callers keep their behaviour. `open()` on the top passes `tighten` explicitly. Guessing from a folder's contents is not an option here: only the caller knows whether a folder may be a person's. Inside `privateOpenFolder` I'll record whether `mkdirat` actually made the folder. A folder we just made is ours regardless and gets 0700 even under `leave`. I'll use `tighten = made || existing == tighten` to guard the `fchmod`. The link refusal and the ownership check stay as they are for both cases.

The second need is a method that renames what is at a name to its first free kept-copy name: `<name><suffix>`, then `.2`, `.3` and so on, following the scheme in `kit/KeptCopy.h`. It must never land on anything already there. Checking with `lstat` and then renaming would leave a gap between the two steps, so the rename itself has to refuse to replace. A link at a candidate name counts as taken and is neither replaced nor followed. The method returns the new name, or nullopt with a human-readable reason in a string. That lets the analytics client log lines like "it is set aside as outbox.jsonl.bad.2", and its test expects exactly that for a too-large file, a folder, then a pipe.

The edge cases on the rename side start with invalid names. A source name that is not a single component, such as "..", an empty string or a path into another folder, must be refused with a reason. A suffix that would escape the folder, like "/../../x", must also be refused, and the source must stay where it was. If nothing is at the name, the reason is the standard no-such-file message. What gets moved can be a regular file, a folder with contents, or a fifo, and each must arrive intact.

On the folder side, the test runs each case with the umask set to 0, the widest a person might have, so a made folder's 0700 comes from us and not from the umask. It also opens each folder twice, with `create` true and then false. An existing 0755 folder stays 0755 and a 0750 folder stays 0750 under `leave`. An existing 0700 folder is unchanged. A 0755 folder under `tighten` becomes 0700. A folder made anew is 0700 under either setting.

I'll also update the file's header comment to mention leaving a person's folder as it is and keeping what is set aside. The set-aside test ends by checking that the sentinel folder outside is untouched. The link test points `events.bad` at a file outside and expects the move to take `events.bad.2`, with the link still a link and the outside file whole.